Purchase and sold prices entered for sows and boars lose digits. Once a price goes above 16,777,216, the in-memory value is a single-precision float and can no longer hold every whole number. An odd price such as 16777217 drifts to a neighbour, even though the file keeps currency exactly. The sow and boar cards, the new-sow and new-boar windows, the history sheets and the boar list should all show back exactly what was typed, up to the eight-digit limit. Pressing ACCEPT on an unchanged card must leave the record's bytes untouched.

Today the history records hold prices as floats. The tests say so: the sheet test assigns a plain 1250 to BoarHistory.PurchasePrice, and the boar window test compares it to 250.0f. The record file keeps a price as a 64-bit integer. My new check reads it with records::getI64 and expects the typed value times 10000, at offset 44 for the purchase price and 62 for the sold price. So every trip between box, history and file probably passes through a Single. A Single has a 24-bit mantissa, so above 16,777,216 it cannot hold odd whole numbers. "16777217" can come back as 16777216. "99999999", the largest an eight-digit box allows, can come back rounded as well.

The fix is to keep prices exact in memory. They become records::Currency, built here with Currency::fromDouble, the same fixed-point form the file uses. Widening to a double would hide this case but would still leave a float conversion at every load and save. It also would not give the byte-for-byte guarantee I want. Going through Currency on load, on the boxes, on save and on printing removes the lossy step altogether. The existing tests that used float literals have to change to Currency::fromDouble(1250) and fromDouble(250). Anything else that reads PurchasePrice or the sold price as a float needs a look: the sheet formatter, the boar list line, and the sow history.

The places a price passes through are the sow card and boar card (HogSow3, HogBoar3), boxes 7 and 8. The new-sow and new-boar windows (HogSow2, HogBoar2) use box 6. There is also the printed history sheet, which the captions "Purchase price of " and "Sold Price of " mark. Then there is the boar list line, where a separate test expects " $16777217. " at column 64. Each of these needs its parsing and formatting checked so that no float sneaks back in.

Edge cases to cover: the eight-digit limit 99999999, and 16777217 as the first odd number a Single cannot hold. For the cards, "kept" matters as much as "shown". Opening a saved card and pressing ACCEPT without touching anything must write the same bytes. A rounding on load would otherwise quietly rewrite the stored price. For the new-animal windows, the price box should keep showing the last typed price when the window reopens. The next animal entered with that carried-over value must store it exactly too, so both record 1 and record 2 are checked.

The test goes in the boar card test file, since it already has the fixture and the printer. It needs the extra includes for HogBoar2, HogSow2, HogSow3 and SowHistorySheet, plus cstdio for std::remove. Two small templated helpers cover the scenarios. CardShowsBack does type, save, reopen, re-accept, and compares the file bytes. NewAnimalShowsBack does enter A1 with the price, reopen, read box 6, then enter A2. A storedPrice helper reads the raw int64 from the file bytes.

The test walks a table of window, box and value. Before each case it resets SowHistory and BoarHistory and deletes the data file. For card cases it seeds one record via writeRecords and selects it through SelectedSowRecs, SelectedBoarRecs and SelectedCount. For each case it checks that the box text equals the typed string and the stored integer equals the typed value times 10000. For card cases it also checks that the bytes are kept and that some printed line starts with the right caption and ends with ">$" followed by the value and ".00".